Saving or deleting a tank load, and deleting a tank with its loads, each run in a transaction that is only opened and committed. When another workstation touches the same rows at the same moment and the database aborts one of the two, the operation simply fails. The tank's litres can then go wrong or the user gets an error for an ordinary clash. These operations should behave like the refuelling, vehicle and invoice paths: a clash makes the whole operation run again from a fresh read. A refused post must still store nothing and move no litres.

Right now `salvaCarico`, `eliminaCarico` and `eliminaCisterna` each build a `db::Transaction` on the connection and call `commit()` at the end. The early exits return before `commit()`, so they probably rely on the destructor to roll back. `salvaCarico` reads the load before and after `posta()` and moves the difference with `muovi`. `eliminaCarico` reads the load, deletes it and moves back its litres. `eliminaCisterna` deletes the loads and then the tank. Nothing here ever runs the body a second time. If the database rejects one of two concurrent transactions, the caller gets the failure, even though running the same read-compute-write sequence again would give a correct result.

The refuelling, vehicle and invoice code is moving to `db::inTransaction`, which takes the body as a lambda. Their comments describe a concurrent clash as making "one of the two run again", so I want the tank code to use the same helper and get the same behaviour. That means each body must be self-contained and repeatable. `EsitoCarico e` and `Eliminati e` have to be declared inside the lambda so that a second run starts clean, not from fields half-filled by an aborted first attempt. Both `prima` and `dopo` also have to be read inside the lambda, so that the litre difference is worked out from what the retried transaction actually sees.

The refused post is the awkward case. Returning `e` from the lambda would presumably commit, while the old code rolled back. So I throw `db::Annulla<EsitoCarico>{e}`, as the refuelling `salva` does, and expect `inTransaction` to roll back and hand back `e` with `salvato` false. In `eliminaCarico`, a load that is not found has written nothing, so returning the default `e` normally is harmless even if that commits an empty transaction. `eliminaCisterna` has no early exit.

I should check that `muovi` and `c.execute` throw the kind of error `inTransaction` treats as retryable, and that nothing else in these bodies has side effects outside the database. `posta()` is called again on a retry, so it needs a look to confirm that posting twice after a rollback is sound. Tests should pin down a few things. A refused post leaves the load and the tank's litres unchanged and returns `salvato` false. A missing load on delete returns an empty result. A forced retry moves litres exactly once. Deleting a tank reports the counts of deleted loads and tanks.